The Printer Font submenu's "Use Default Font" and "Match Output Window Font" items behave wrongly. Choosing the item that is already ticked should switch to the other choice, but it just stays ticked. Separately, the Output page currently owns and wires the main window's menu items, including print, printer setup, word wrap and the font choice. The main window should own its menus and printing. The Output page should only report what it can do, so that menu items, toolbar buttons and enabled states stay consistent.

Right now createMenus hands a whole list of actions to outputPage->connectMenu: Print1, PrinterSetup1, the clipboard items, SelectAll1, UseDefault1, Matchfont1, Wordwrap1, BackgroundColor1, Options1 and even the Save button BitBtn3. The page then wires them itself. Its toolbar buttons reach back into those menu items through runItem. The two printer-font items also sit in an exclusive QActionGroup. An exclusive group will not let the user untick the checked action, so picking the ticked item never moves the tick to the other one. That is the visible bug.

I'll drop the group and keep both items checkable. Each handler sets the partner to the opposite of its own state, because a checkable action has already flipped its tick before triggered fires. Calling setChecked on the partner emits toggled but not triggered, so the two handlers can't loop. Word wrap follows the same rule: read Wordwrap1->isChecked() and pass it to the page. Printing moves to the window and goes through a printer object that the window holds. The Match item decides between the page's font and colour and a default font in black. A trailing empty line is dropped first. I still need to check that lines() never returns an empty list, because last() would fail on one.

The page will no longer touch window actions. Its toolbar buttons emit a request, and the window triggers the matching menu item only if that item is enabled. The page also reports whether it has text, has a selection and can paste. The window uses that to enable Cut, Copy, Paste and Select All. It may only disable BitBtn3 when the text is empty, never enable it, since only Build enables Save. Tests should cover these cases:
- Choosing the ticked font item swaps both ticks.
- A toolbar button does nothing while its item is disabled.
- Text arriving leaves Save disabled.
- Clearing the text disables Select All and Save.